The call and return fast path of the interpreter does more reference-count work than it needs to. When a frame is pushed, its self, function and outer slots are filled with assignments that first drop whatever the slot holds. When results are returned, they are copied into the caller's registers and not moved. Returns should move results, and frame setup should skip pointless releases, with behaviour unchanged.

Today the frame-push path fills f->self, f->fun and f->outer with plain assignment, so each store checks and releases an old value. The slot sits above the top of the frame stack, and every pop already resets these fields; the return path resets fun and outer, for example. So the slot holds no references and the release is wasted work. I can construct in place with init_from and leave a comment saying why this holds. The risk is any pop path that leaves a reference behind, because init_from would then leak it. I still need to check that every frame pop clears self as well as fun and outer. On return the results currently go through ScriptValue copy assignment, with hand-written forward and backward loops for overlap. Each copy adds a reference to the value, and the source register still holds its own reference until something overwrites it.

Results are dead in the callee's registers once we return, so I will move them instead. For a single result I call take on the destination register. For several results I call a shared move_registers helper in a new header, so the overlap direction logic is not written out again in each return path. The move_results comment changes from "copies" to "moves" to match. A test should return several values where the source and destination ranges overlap in both directions. It should check the values arrive intact, and that no refcount is lost or leaked across a call and return.